Two places in the code decide whether a coded cell reads as missing: one for when gaps count as missing, and one for when the criterion is not parsimony. Each carries its own copy of the test for "the gap, or a combination of every data state". The copies can drift apart, and a fix to one can miss the other. I want that test stated once, with both checks giving exactly the same answers as they do today.

`codeIsMissingOrGapMiss` returns true for the missing code (`d->nstates`). Otherwise it returns true only when `dataServices().gapMode()` is `kGapModeMissing` and the code is one of two things: `kGapCode`, or a code above `nstates` and below `numStateCodes(d)` whose entry in `bitsTable` equals `lowBits(d->nstates)`, meaning every data state. `codeShowsNoState` calls that function first. If it is false and the criterion is not `kCriterionParsimony`, it repeats the same gap-or-every-state expression inline. The two copies have to match, because the comment says the every-state combination is uninformative "as it is when gaps count as missing". Nothing in the code enforces that match.

I'll put the predicate in a file-local helper, `isGapOrEveryState`, inside an anonymous namespace so it doesn't join the header's interface. Both functions will return boolean expressions built from it. Behaviour must not change. The `code > d->nstates` lower bound still keeps the missing code itself out of the bit-table test, and `code < numStateCodes(d)` still bounds the read of `bitsTable`. Short-circuiting keeps `gapMode()` and `criterion()` evaluated in the same cases as before. A test should check, for both gap modes and for parsimony and a non-parsimony criterion, that the gap, the missing code, an all-states combination, a partial combination and a single state each get the same classification from both functions as they do now. It should also check that a code at or above `numStateCodes` is never treated as missing except through the gap code.